The test that runs every command word to check none says "is not built yet" or "Unknown command" also runs `setup`. Setup downloads the engine from the build's archive source, so the test reaches out to fetch it. The test should run setup offline and reliably while still checking the word.

The test in CommandWordsTest, NoWordIsLeftUnbuilt, loops over every command word and runs each through runProcess with WLFT_BINARY. It asserts that the run does not time out and that stderr contains neither "is not built yet" nor "Unknown command". For most words that is cheap. Setup is different: it pulls the engine from whatever archive source the build is configured with, so in this test it probably tries a real download. That can be slow or fail on a machine without network access.

The test only cares that the word is wired up, not that a real download works. So I run setup, and only setup, against a second build whose engine source is a local folder. The build system probably exposes that as WLFT_STAND_IN_ENGINE_BINARY, and I still need to check that it is defined for this test target. The other words keep running on WLFT_BINARY. The same three assertions still apply to setup, so a missing or unknown setup command is still caught. I add a comment explaining why setup gets the other binary.